When the program is killed or closed partway through an album, the songs it had not yet saved are lost. The next start should be able to pick up that album where the last run left off, saving each song once, with nothing re-fetched or duplicated.

This header declares the service in front of DownloadLibrary. Callers post work to the library's own connection and get answers back on a context object. The library is gaining a kept queue of album batches, a SongQueue stored in new tables on that same connection. Nothing outside the service can reach it in turn with the other work yet. I am adding two calls here. The first is a fire-and-forget writeQueue that takes a function over the SongQueue. The second is unfinishedSongs, which answers with a QList<QueuedSong>, so the header needs the queuedsong include.

Writes go through a callback instead of separate add and mark calls, so that one interface can cover adding batches and updating songs. Writes must be skipped when the library is not writable. When it is not even available, unfinishedSongs answers empty, and it forgets ended batches only when it can write. The test I am planning kills the program repeatedly during an album. It should pin down that every song is saved exactly once and that the bytes match what the server sent.